With sharing enabled, a dry run still builds the full batch sharing object only to check the settings, then throws it away and reads conf.ini a second time. A dry run should validate exactly as a real run does, but only read the archive and use the same checked station settings.

Today runBatchDecoder calls BatchSharing::create, which reads the station conf, fills SharingOptions and constructs a BatchSharing. On a dry run that object is discarded, and DryRun::open calls readStationConf again to get the share URL and the station settings. The constructor probably sets up live sharing, which a dry run should never touch. The two reads could also disagree, or fail differently, so the "checks the settings as a real one does" comment is only loosely true. I plan to split create into two steps. optionsOf does the reading and checking and returns SharingOptions or the usage error. create then just wraps options that have already been checked. DryRun::open takes the StationSettings from checked->station and no longer reads conf itself.

I could have kept create and exposed the options from the built object, but that still constructs the object. Usage errors stay on the same path in both modes, because the check runs before the dryRun branch. Tests should confirm that a missing setting gives the same usage error with and without the dry-run option. They should also check that a dry run looks up its server by the checked shareUrl, and that a missing archive still counts as nothing sent.